Several places each turn a JSON value into text their own way: the realtime stream filter, the change-feed comparison, query filters, error parsing and payment totals. They disagree on number precision and on what missing values become, so a stream filter can be written differently from the equivalent query filter. I want one consistent conversion, with each caller keeping its own fallback text.

In this file `filterText` turns a QJsonValue into filter text. Strings pass through, bools become "true" or "false", and a double that equals its qint64 cast prints as an integer, otherwise with 'g' and 17 digits. Anything else becomes "null". It builds the `=eq.` filter in the `TableStream` constructor, and `sameValue` uses it when either side is a double, so a change-feed row and a selected row that differ only in number form still match. The query builder has a near twin, `scalarText`. It differs in three ways: it only takes the integer path below 2^53, otherwise it prints the shortest round-trip form, and it writes arrays and objects as compact JSON rather than "null", so the same number can come out differently in a stream filter and in a `.eq()` query. Error parsing and the payment view have their own variants too.

I'll delete `filterText` and call a shared `ValueText::of` with "null" as the fallback, both in `sameValue` and in the constructor. I'm choosing a shared helper with a per-caller fallback over copying `scalarText` here, because the other callers need different fallbacks: empty for error fields and "0" for totals. The other files switch over in the same change. Tests should check that integral doubles print without a fraction, that bools and null keep their text, and that `sameValue` still equals 5 against 5.0. They should also check that a stream filter and a query filter on the same numeric value now produce the same text.